The distributed benchmark gives only end-to-end wall time and memory for a run on several ranks, plus the analysis-only estimate. When a distributed run is slow, neither form shows where the time goes. It does not say which stage takes the time, or whether MUMPS's solves for the requested entries of C^-1 are simply costly for this herd. I want a way to run the same herd in process, on one rank with every thread and then on R ranks. Each run should report rank 0's per-stage time and peak memory, MUMPS's largest front, how many columns of the inverse the solves compute, and a lower bound on the solve work. Then slow multi-rank runs can be explained, not guessed at.

Today the benchmark has two modes. The first writes the herd files and runs the program as child processes, sparse against distributed, and compares totals. The estimate mode reruns itself under mpirun with a hidden worker flag. Rank 0 builds the herd in memory, calls MUMPS's analysis alone on communicators of 1, 2, 4 and so on ranks, and prints the memory estimates. Neither mode runs the factorisation and the inverse entries in process with a stage timer attached. So the breakdown I need is not available, even though SparseInput already accepts a stages pointer and TimedStages collects per-stage seconds and peak.

I'll add a third user-facing form, --stages, shaped like --estimate: a parent that relaunches itself under mpirun with a hidden --stages-worker flag. It runs twice. The first run is one rank with --bind-to none, so OpenMP gets every core. The second is o.ranks ranks with the default binding, which gives each rank a core and so one thread. Comparing the two is the point. The arguments are passed on with --stages dropped so the worker does not recurse, and the exit status counts failures over both runs. In the worker, rank 0 builds the herd, attaches a TimedStages, resets the peak, and calls distributed_variances on MPI_COMM_WORLD. It catches FatalError so it still reaches finish_workers and releases the other ranks, which sit in serve_distributed. Then it prints one timing line per stage and the total.

The herd construction is duplicated between estimate_worker and what I need, so I'll pull it into a small Herd struct holding parameters, pedigree, trait matrices and candidate list, with an input() that builds the SparseInput. MPI start-up goes into a helper that returns the rank. estimate_worker then uses std::optional<Herd> in place of the three optionals and the candidate vector. Its printed figures should stay identical, since it reads the same fields.

The interesting numbers come from MUMPS and have to travel out of the library. SparseStats gains largest_front and inverse_columns. mumps_run gets an optional SparseStats pointer, and on rank 0 after factorisation it records RINFOG(1) as the factor flops, INFOG(29) through mumps_count as the factor entries, and INFOG(11) as the largest front. distributed_variances counts inverse columns as the rhs_ptr columns that hold at least one requested entry, and passes its stats into mumps_run. The estimate path passes nothing, so the default nullptr keeps it unchanged. I still need to check that SparseStats already has factor_entries and factor_flops fields of the types I assign, and that now(), reset_peak() and mib() exist in this file's helpers.

The lower bound I print is 2 · front² · columns. Each requested column passes at least through the largest front's dense block, forwards and backwards. It is crude, but it tells at once whether the solve phase dominates regardless of rank count. Edge cases: if distributed_variances throws before factorisation, the factor stats stay zero and the line prints zeros for them. That is acceptable, and the status still goes non-zero. The thread count comes from omp_get_max_threads, so I include omp.h, and fatal.hpp for FatalError. The plural wording handles one rank and one thread.

For testing, the useful checks are these. --stages on a small herd exits zero and prints two tables. The rank-1 run reports more than one thread when cores allow. inverse_columns equals the number of non-empty right-hand-side columns. --estimate output is unchanged by the Herd refactor.